The docx layer keeps its own copy of the story text model: the text, the fixed positions, the edit and anchor types, and the check for whether a range holds fixed characters. Other story formats need the same model. It should be defined once, format-independent, so docx and any other backend agree on what an edit is and which characters stay.

Right now TextMap holds the story's u16string text plus an ascending fixedPositions vector. It also has HoldsFixed(from, to), which does a lower_bound and reports whether any fixed position falls in [from, to). TextEdit and Anchor live in the docx namespace next to the edit code. None of this depends on XML. Only the segments vector, and SegmentAt over it, tie TextMap to pugi nodes. So I'll have TextMap derive from stories::StoryLayout, pulled in through stories/StoryText.h, and keep only segments and SegmentAt in docx. In the edit header, docx::TextEdit and docx::Anchor become using-declarations of the stories types.

I'm inheriting rather than holding a StoryLayout member so that existing map.text and map.fixedPositions accesses, such as in ReadText, keep compiling unchanged. HoldsFixed leaves TextMap, so every caller has to be checked and pointed at the shared version. That version must keep the half-open bound exactly. A test should cover a fixed position at `from` (held), at `to` (not held), and an empty range (never held).